The C++ sources are not wrapped the way the project's formatter expects. Declarations such as the PCI device-ID constructor in the device-INF utility header break at different points than the formatter would choose, so format checks fail or reformat files unasked. Bring the code into line with the house style.

The header declares constructPCIDeviceID with its parameters split over three lines. subsystemDevice opens the second line, and the first line stops well short of the width the formatter allows. Related files have the same drift. One is a .cpp that uses Allman braces and puts single-statement if bodies on their own lines, which the rest of the code does not do. Other spots either keep a break where the full call fits, or run past the limit where a break is needed. The fix is to run the formatter's rules, not to hand-tune each site.

The edit is whitespace only. Parameter order, types and names in the PCI declaration stay as they are, so no caller or definition needs any change. I should still check that the matching definition, and the neighbouring declarations in the same block, are consistent with the formatter too. A format check in CI is the right test; a behavioural test has nothing new to pin down.